The X11 host and the web page each run their own copy of the saver's timing. One ticks the swarm every 10 ms, sends changes to the window at most once per 60 Hz frame, and steps the slide once per frame. The other ticks 100 times a second from the page's clock, caps how many ticks a frame may owe, and keeps its own snapshot of the screen for the transition. The two copies can drift apart and must be fixed twice. The hosts should share one pacing of ticks, frames and slide steps, and behave the same. The X11 host should also share its options and picture placement with other Linux hosts.

The X11 Host holds a swarm::Animation and its own clocks, nextTickMs_ and nextFrameMs_, with kTickMs at 10 and kFrameMs at 1000/60. Advance drives the animation into changed_. A local NextDeadline restarts a late clock from now rather than bursting. Build sets settings.frameMs to a little under a frame so that each frame takes one slide step. It also keeps a latest_ surface, or latestImage_ when the display is the window image, for SetSnapshotSource. PageSaver repeats all of this: its own Tick, kMostTicksPerFrame, ticks_, latest_, and a frameMs of 0. The logic that decides when to tick, when to step the slide and how to catch up is duplicated, and the two copies differ in detail.

I am moving that into a shared swarm::PacedRun. It takes the geometry, settings, random, clock and a RunSurfaces of the shown display, the startup picture and an optional latest-picture view. It also takes the frame period, which the web passes implicitly and X11 passes as kFrameMs. Each host calls Start(nowMs) and Frame(nowMs) and gets back FrameChanges to present. In the X11 Host, Take replaces Advance. kTickMs, the tick/frame deadlines, changed_ and latest_ go away. latestImage_ stays, because handing its pixels to the run lets the slide's outer parts go straight from an X image. When there is no image, I pass an empty view and the run keeps its own copy. Options and PlacePicture move under linux_host, which means updating the includes and adding a using declaration. FpsOverlay now takes the target format. The destructor and Build reset run_ first, because it holds views of the surfaces.

The run's own pacing, not the host, now decides the main loop's deadline. Tests should pin down that PacedRun ticks at the old rate and steps the slide exactly once per frame. A late frame must not burst, and the swarm must resume from now after the slide. The page's Ticks count and the picture checksums should match what they were before.